Lume never uses NNTP compression, even when the server offers COMPRESS DEFLATE. Overview and article downloads therefore use more bandwidth and time than they need to. The session should use compression whenever the server advertises it, and it should be on by default. Users need a way to turn it off: a checkbox in the advanced settings page, and a --no-compress option for the console tools.

The session layer is getting COMPRESS DEFLATE support. StartSession will try it after TLS and the login when SecuritySettings::compress is set and the server offers it, unless a login may still follow. That flag is filled from LumeConfig::bCompress, which defaults to true, and OnSettings copies it back. In this page, CConfigAdvPage has no control for it yet, so Fill and Take leave the value alone and a GUI user cannot switch it off. I'm adding a checkbox, compress_, to the advanced form below TCP RETRY. Fill sets it from v.config.bCompress and Take writes it back.

The option only affects the next session, so I disable the checkbox while v.online, the same way port, wait, retry and reset are disabled. I could simply add it to that loop, but I set setEnabled on its own line next to setChecked instead. I don't add it to the reset button's defaults, because reset handles the numeric fields. That still needs a look.

The label should say clearly that compression only happens when the server offers it. A test should check the round trip: an unchecked box makes Take produce bCompress false. It should also check that the box is disabled while online, and that a fresh config starts checked.